The report preview is awkward to drive from the keyboard and opens wherever the system happens to put it. When the page-number box has the focus, it swallows Page Up, Page Down, Home and End for its own text, so those keys stop turning pages. There is no key to jump to the top or foot of the page being shown, and no key to close the window. A screen reader announces the page box without a name. The preview should also open centred over the window the report was asked from, and stay on that window's screen.

Today ReportPreviewWindow builds a toolbar with a page spin box, mPageBox, and actions for zoom, fit and print, and sets its page scroll area below them. The spin box has a range and an alignment but no accessible name. The window has no action for Home, End or closing. RunReport creates the preview without a parent so it lives as a window of its own, and it even marks its own parent argument as possibly unused. The result is that the window manager decides where the preview appears, often far from the main window.

The page box problem comes from how Qt resolves shortcuts. Before a key becomes a shortcut, the focused widget gets a ShortcutOverride event. A spin box and its inner QLineEdit accept that event for navigation keys, since they move the cursor or step the value, so the window's actions never see them. My plan is to install an event filter on both the spin box and the line edit it finds as a child, and in ReportPreviewWindow::eventFilter to ignore and consume ShortcutOverride for Page Up and Page Down with no modifiers, and for Home and End with no modifier or with Ctrl. I strip Qt::KeypadModifier first so the keypad keys behave the same. I filter only the override and not the key press itself, so typing digits and using the arrow keys in the box still work. Consuming Ctrl+Home and Ctrl+End too probably helps page actions bound to those keys, but I still need to confirm which actions already own them.

For the new keys I add small QActions on the window through a local helper. Home sets the scroll area's vertical bar to 0, and End sets it to its maximum, so both act within the page shown rather than jumping between pages. Escape and Ctrl+W close the window. These lambdas read mScroll only when they fire, so creating the actions before the scroll area exists is fine. I give the page box the accessible name "Page".

For placement I add a public centreOver(const QWidget &) to the header and override eventFilter privately. centreOver takes the preview's frame size, centres it on the other window's frame, and clamps it into that window's screen available geometry. I use std::max in the clamp bounds so that a preview larger than the screen pins to the top-left corner instead of producing an inverted range. One edge case is that the preview has not been shown yet, so its frame size may not include decorations, and the centring can be off by the title bar. RunReport then passes parent->window() when there is a parent and calls centreOver before show. I should check that QScreen and <algorithm> are included for std::clamp.

Tests should pin down several things. Home and End move the vertical scroll bar to 0 and to its maximum. Escape and Ctrl+W close the window. Page Down with the focus inside the page box turns the page instead of being taken by the box, while typing a number into the box still works. The page box reports the accessible name "Page". centreOver puts the centre over the given window, and it keeps the preview inside the available geometry when the parent sits near a screen edge.